The timeline tool merges the logs of several processes into one picture, but when a workflow moves from one process to another, nothing connects the incoming call to the caller's scope it ran inside. Logs gathered from more than one machine can also reuse the same pid, so their lanes merge. We want each cross-process call linked to its caller in the JSON and HTML views, processes from different hosts kept apart, and an OpenTelemetry trace output in the OTLP/JSON encoding so the same run can be opened in tracing tools.

Today every output implements scope, message and finish. A message carries only its Record. The JSON output writes an "X" event per scope and an "i" event per message. The HTML output places bars in lanes keyed by a (pid, tid) pair and ignores messages, and so does the summary. Nothing here knows about hosts, so two processes with the same pid on different machines end up in one lane. Pids and tids are formatted with snprintf and the PRId64 and PRIu64 macros.

A scope can already carry a workflow root, such as "order#7" in the JSON args. That is enough to see that a scope in one process belongs to the same workflow as a scope in another, but no output uses it to link them. What I want is this: the outermost scope on a thread that carries a root is an incoming call, and its caller is the innermost scope with the same root in another process whose span contains it in time. The JSON output can show that link as a flow, "s" at the caller and "f" at the callee. The HTML output can draw it as an arrow from the caller's row to the callee's. An OTLP output can use it as the parent of a span.

Keeping whole Scope objects until finish just to do the linking would cost too much memory on large runs. Instead I keep a small CallScope only for scopes that have a root. It holds a hash of the root text (0 meaning none), host, pid, tid, start and end, depth, and whether the scope is outermost, for 56 bytes with padding. One free function, link_calls, serves all three outputs so they agree on the links. Comparing hashes rather than strings keeps the struct small, with a small chance of collision. A naive search of every earlier scope would be quadratic. Looking back over at most 256 scopes of each other process per callee keeps it at O(n log n), at the price of missing a caller buried deeper than that.

For hosts, shown_pid leaves the pid unchanged on host 0 and shifts the host above 2^32 on the others. Single-host output therefore stays the same as before, and pids from different hosts no longer collide. This assumes pids fit in 32 bits. The HTML lane key now uses the shown pid. The pairing side probably has to record a host per file, which means a host index in Lane and the host names in RunFacts, with index 0 as the unnamed host.

OTLP needs each message as an event on the span around it. So message now also receives the host and the innermost scope still open on the record's thread, which may be null, and that scope has no end yet. The OTLP output keeps its spans and events until finish, because only then can it link calls and assign one trace per root. Memory grows with the number of scopes, and I say so in its comment. Every implementation changes signature: Outputs forwards the new arguments, while HtmlOutput and SummaryOutput keep empty bodies. Integer formatting moves to append_integer, built on to_chars, and drops snprintf.

Tests should check that shown_pid returns the pid unchanged for host 0 and a value above 2^32 for other hosts. They should check that append_integer handles the int64 minimum and the uint64 maximum. For link_calls, a callee should link to the innermost containing scope in another process, and there should be no link within the same process, for non-outermost scopes, for root 0, or when no scope contains the callee. Finally, the JSON output should write a matching "s" and "f" pair for each link.